The tender simulator's background thread does not run below the thread that starts it, as the instruments' worker threads do. A busy simulation therefore competes on equal terms with the interactive or I/O work of its starter. The simulation thread should run one priority step (five nice levels) below whichever thread calls Start, and the starter's own priority must stay as it was. A test should pin this down so it cannot quietly regress.

On Linux a new thread takes the nice value of the thread that creates it, and the nice value is per thread, so it can be read and set with getpriority and setpriority on PRIO_PROCESS with the thread's gettid. As far as I can tell, the simulator's thread never lowers itself today. The step belongs inside the new thread, set relative to what it inherited, and not applied to the caller. Lowering the caller would drag the starter down with it. Setting an absolute value would ignore a starter that is already niced. CTenderTracking::SetSimulation both stores values and starts or stops the simulator. I am splitting that into storing the values and a separate start-or-stop step, so the tracking code can choose which thread starts the simulator. That thread's priority is now what the simulation inherits. Where each call ends up still needs a look.

The test starts the simulator from a fresh thread. It records that thread's nice value and reads the nice value from inside the channel callback, which runs on the simulation thread. It polls up to 200 times at 10 ms each. It then checks that the starter was at the base before it called Start and the callback sees base + 5. getpriority can legitimately return -1, so errno is cleared before each call. Nice is capped at 19, so the test asserts the base is at most 14. Otherwise a clamped step would be indistinguishable from no step.